If the example service is torn down while an example is still being unpacked, the installation must stop and its staging folder must not be left behind in the repository folder. Otherwise shutdown stalls on a large archive or leaves leftover files on disk.

Today the tests cover installs that finish or fail, but nothing covers destroying the service mid-install. When `m_service` is reset while an archive is still being extracted, the unpacking probably keeps running, or it stops and leaves its staging folder under `repositoryFolder()`. The destructor probably needs to signal the installing work to stop, wait for it to finish, and remove the partial staging directory. I still need to check how extraction runs today (worker thread or task) and where a cancellation check can go inside the extraction loop. Cancelling there makes shutdown prompt. Waiting for the archive to finish would hang on large content.

The test serves an archive with a `demo.pro` plus a 400,000,000-byte file of zeros, so the install is still in progress when we act. It applies the change and waits, with a 20000 ms timeout, until the example reports `ExampleState::Installing`. Then it resets `m_documentation` before `m_service` and requires `entries(repositoryFolder())` to be empty right after. That checks that teardown waits for cleanup rather than leaving it to run in the background. The comment notes that leftover staging folders are also checked after every test.